Today the only way to change a Quilt is to make a new random one. Users want to see and adjust each coefficient directly, browse nearby variations and pick one, and undo or redo those changes with the usual keys. This lets a good quilt be refined instead of lost.

The main frame header declares the frame with its view, document, runners and the explorer pointer. Nothing in it holds parameter editing, variations or history. I'd rather not scatter a dock, a window and an undo stack as separate members across the frame. So I am forward-declaring one QuiltShaping class and owning it through a std::unique_ptr. That keeps the header light. The frame constructs it after setCentralWidget, because it needs the view and the idle driver. The router's beforeCommand and afterCommand hooks call its BeforeChange and AfterChange, so every command that touches the Quilt becomes an undo step.

The public Shaping() accessor returns a reference. It exists so tests can reach the Variations window, ParametersShown and History from the frame. It dereferences without a check, which is fine only because the constructor always creates the object.

Other pieces change along with this. There are command entries for Variations, Parameters, Undo and Redo, plus an Edit menu. ShowParameters becomes checkable, and the Ctrl+Z and Ctrl+Shift+Z accelerators route to these commands. The everyCommandReachesItsHandler test should pin down each of the four commands.